Each benchmark program repeats its own code for sorting timings and printing the median with the range. The tax and roll-over benchmarks also each declare the same command-line options. The result is duplication that can drift. Every benchmark should report timings in one consistent way, with no copy of the reporting code in each program.

The recalculation benchmark collects each run's elapsed seconds into a QList<double>. It then sorts the list with std::sort and, when the list is not empty, prints "recalculation: median %.3f s (%.3f to %.3f)". The median is taken at index size()/2 and the range comes from the first and last elements. The roll-over benchmark has the same block, and the tax benchmark has its own Stats helper that does it. I am moving this into a shared BenchCommon header. It provides printMedian(label, times), and parseCommon handles the lines/departments/runs/seed options, with each benchmark passing its own departments default.

In this file the median code is the only local use of std::sort, so <algorithm> can go. I should still check that nothing else in the file needs it. The shared printMedian has to keep the empty-list guard, because with zero runs the old code printed nothing. Its output should stay in the same "label: median … (low to high)" format. A test should check that an empty list prints nothing, and that an even-length list picks the element at index size()/2 after sorting.